The reminder search is about to be reworked so it reads each distinct stored reminder through the index rather than scanning every slot. Today the search tests only cover well-formed reminder dates. Any slot whose reminder is stored in another form could silently stop matching: plain text, a year before 1000, a blob or an integer. Those cases need pinning so searches keep finding such reminders.

The searcher currently builds its reminder cache with SELECT DISTINCT Reminder over Varnel. It reads each value as text and folds it into its shown form. I am replacing that with a walk of min(Reminder) > ?, rebinding each found value with its own type so the index is sought once per distinct value. That walk starts from the empty text, so it only reaches text and blobs, because blobs sort after every text. Integers and reals sort before text, so a second query picks up values below ''. The risk is in the odd types, and the sample folder has none of them. I add four slots: 17 holds free text ("next week"), 18 holds "0999-01-01", 19 holds a blob, and 20 holds the integer 20030501.

Since empty and blank patterns match every filled slot, everyFilled has to grow to include 17 through 20. The new rows check four things. "eek" finds only the text reminder. "0999-01" finds slot 18, which is probably shown as stored because its year is under 1000. "lob da" finds the blob read as text. "2003" finds slot 20 alongside slot 1, whose reminder probably falls in 2003. This confirms the integer is read and matched. The existing stored-form row for "2002-12-31" still expects nothing.